The teaching bench only speaks Bulgarian: its control labels are fixed Bulgarian strings, and nothing lets a visitor switch the page to English, though the companion's own output can already be translated. The wanted outcome is a language chooser with Bulgarian and English, Bulgarian by default. Every label, including the field names that messages quote, should follow the chosen language. The result should appear as real tables rather than terminal text, and every format, including the text table, should be downloadable. A district should be shareable by a copied link. Large results or charts must not freeze the page.

Today every entry in kBenchTexts, kBenchFields and kBenchViews holds its Bulgarian text directly, and the binding copies those strings into the page's description unchanged. There is nothing to translate, because the strings are the display text. The companion's figures and messages already go through the message catalogues in format/messages.h. So the bench is the one part of the page stuck in a single language, and a language switch would leave its controls untouched.

I'll make the English wording the catalogue key for each label and mark it with format::NoTr, so it is probably picked up for the catalogues without being translated where it is declared. BenchDescription then calls format::Tr on each text, field label and view label at the moment the page asks for them. I could keep Bulgarian as the key and add English as the translation, but that would make the bench the only part keyed in Bulgarian. I could also keep a parallel table per language, but that copies every entry and lets the languages drift apart. A small kBenchLanguages table, with each language written in its own name, gives the page its chooser. Bulgarian stays the default through the language binding, which still needs a look to confirm.

The delicate part is BenchField. Messages quote a control by its name, and LabelsBeginWithTheirNames checks at compile time that each label starts with that name. That check now runs only over the English keys. The Bulgarian catalogue has to keep the same property, or a message could name a control whose label reads differently. The field comment should say this, and a test should check it for every language. A constexpr check alone can't reach the catalogues.

The result views change as well. The "table" view that printed the text format gives way to a "tables" view that shows the html format. Because of that, the binding's Downloads no longer needs to skip kTable, and the terminal table becomes just another file to download. kBenchViews' comment should describe "tables" rather than "text".

Rendering a huge result in the page, or drawing a large SVG chart on the main thread, can stall the page. I'll add kMaxShownBytes, set at 128 KiB, well below kMaxOutputBytes. A result over that limit is shown only in part, and a chart over it is not drawn at all; either one is still offered whole as a file. That needs new labels for the whole-result download, the "preparing" state, a Stop control, and the two ways a file can fail to appear: stopped by the user, or replaced by a new calculation. I'll also add texts for copying a link to the district, whether or not the copy succeeds, and for a district too large to fit in a link. The link itself is written and read back in format/bench_link.h, which the binding now includes.

Beyond this header, the binding needs the Tr calls, the languages array and the view-key helper. The page script needs the chooser, the link button and the partial display. The catalogues need Bulgarian entries for every new English key, with the old Bulgarian wording kept where it existed. Tests should check several things: every bench key has a Bulgarian translation; labels begin with their names in both languages; each view key is unique; the downloads now include the table; kMaxShownBytes stays below kMaxOutputBytes; and a description built after a language switch comes back in that language.